Saving a set of files takes longer than it needs to. Each file's content is hashed, for the commit record, one after another with writing and syncing that file's temporary copy. The hashing and the disk work could overlap. Saves should finish faster, especially with large files. The result and the failure handling must stay the same.

Right now `Prepare` writes each item's temporary file with `WriteAndSync`, reads back its identity, and then computes `item.hash = HashOf(content)`. `SafeSave::Commit` calls it for every item in turn. The CPU-bound hashing therefore sits in series with the syncs, and during those syncs the thread mostly waits on the disk. I want to take the hash out of `Prepare` and compute all the hashes in one `std::async` task over `items_`. It starts just before the prepare loop, and its results go into `temps.items[i].hash` afterwards. Splitting the work per file would add thread overhead for little gain, so I use a single task.

I pass `std::launch::async | std::launch::deferred` so that, if no thread is available, the work runs synchronously at `get()`. The lambda captures `this` and reads `items_[i].content`. If `Prepare` throws, the future's destructor still has to wait before those contents go away. With `std::async`, the destructor of an async-launched shared state blocks, so every way out waits for the task. I'll write a comment saying so. A test should check that the commit record's hashes still match each file's content, and that a failing `Prepare` does not crash or leave the task running.